In the printed user report, the chart and picture do not open the report above everything else. The first page should start with the report header (the chart with its legend), then the page header with the "User Analysis" title and the column headings, and then the first rows, with only blank space between headings and rows. The chart's legend should also be readable, about as tall as the ten-point text on the page such as the printing date. As it is, the first page reads out of order.

The report writer probably puts the page header on the first page before the report header. That leaves the chart sitting between the column headings and the data, or at least not ahead of the title. What I want is the usual banded order. The report header comes once at the very top, and the first page's header comes under it, so the headings stand right over the first group. The legend is probably drawn in a font scaled down with the chart, so its text comes out much smaller than the body text.

I would rather change the band order where the first page is laid out than move the chart into the page header. The chart belongs to the report and must appear once, not on every page. I also need to check that later pages still get their page header and never the report header. For the legend, I would give it an explicit point size, not one derived from the chart's drawn size.

The test builds a report from three rows: alice, bob, alice. It writes the PDF and reads back the first page's text lines. The legend line "alice 2 (66.7%)" must come before the title line, and the title before the headings line. Every line between the headings and the first "alice" group line must be blank. For legibility, the test compares word heights. The height of "(66.7%)" must be at least 0.79 of the height of the printing date "7/4/2024", which is ten-point text. I use a ratio rather than an absolute size so that font metrics do not make the test brittle.